Lightening and darkening a colour image go through two public functions that are copies of each other apart from the byte operation. Every caller then has to pick between them with its own conditional. I want a single entry point that takes the direction, so behaviour stays in one place and callers get simpler.

Today the header declares LightenColour and DarkenColour, and their bodies are the same apart from the byte operation. Each returns an empty block unchanged, holds a WaitCursor, runs LightenColourBytes or DarkenColourBytes over BytesBehindHeader, calls SetCurrentImage and returns the block. Both callers choose between them with a ternary: ApplyAutomaticCompensation picks on its lighten flag, and the kCmdColourLighten/kCmdColourDarken case in RunImageCommand picks by comparing the command. Both already hold a boolean for the direction, so a direction parameter fits better than keeping two names or adding an enum. I am merging them into CompensateColour with a bool lighten, and the two byte helpers stay as they are.

The empty-block early return and the wait cursor have to be kept, and SetCurrentImage must still run for both directions. Both callers need updating. Any other callers of the old names probably need a look too. A test should check that lighten=true matches the old lighten result, that false matches darken, and that a null block comes back untouched.